The "Kredite" (loans) list view has five column headers: Kredit, Zins, Zinsen gesamt, Laufzeit, Belastung. Each row fills only three cells: name, rate and amount. As a result the amount sits under "Zinsen gesamt", and the total interest and the remaining term are never shown. Each loan row should fill all five columns correctly.

Today privateLoans walks the state's loans and keeps those where the borrower id matches and borrowerKind is 0. For each one it builds an iconRow with the loan name, HundredthsText of interestRate times 10 plus "%", and MoneyText of the amount, using the lending bank's logo as the icon. The header comment even says the rows have only these three cells, which leaves "Zinsen gesamt" and "Laufzeit" misaligned. The loan already carries interestDue, termRounds and elapsedRounds, so I can fill the two missing cells in place. "Zinsen gesamt" becomes MoneyText(interestDue). "Laufzeit" becomes the rounds left, termRounds minus elapsedRounds, and I widen to int64_t before subtracting. The amount moves to the last column, "Belastung". The id and the icon stay the same.

The header comment needs updating to list the five cells. The test world's Baukredit should get values for interest due, term and elapsed rounds. The test should then pin down the full five-cell row, including rounds left equal to term minus elapsed.